When a series has no values above zero, for example all zeros, the value axis still gets an extra step of label room on top. It should stay the plain 0 to 1 axis. Extra room belongs only where real data values sit near an end.

In AxisScale::make, the label headroom check compares scale.max against high and scale.min against low. These are probably the working range after widening, not the data itself. For a flat series at 0, the range is likely stretched to something like 0 to 1. Then high is positive and ends up exactly on scale.max, so the gap is under kLabelHeadroom times the span, and scale.max gains a step even though no label sits there. I want the check to look at dataMax and dataMin instead, since the headroom exists only to leave room for labels on real outermost values. Special-casing the flat-range path would be narrower and would miss other ways the range gets widened.

The negative side has the same mistake, so both conditions switch to the data values. When dataMin is not below zero, no step is taken off the bottom. Fixed ends are left alone as before. A test should check that make with data 0 and 0 gives a max of 1.0. The existing cases should still pass: 0 to 83 reaching 100, and -100 to 10 reaching -120 at the bottom.